Pages can't put up tray icons of their own. The only tray is the app's single built-in one. A page should be able to create extra tray icons by id, then update their icon, title, tooltip and visibility later, and remove them. Desktops without a tray should fail with a clear error.

The Desktop interface covers windows, web views, devtools and image decoding, but nothing about tray icons a page asks for. The GTK desktop has its one tray and reports it through tray_visible, and that is all. I want a page-facing description of one tray's state. It holds an optional RGBA icon, an optional title and tooltip, and a visibility flag, plus flags for template icons and opening the menu on left click, which the GTK side probably can't honour. I'll add two virtuals keyed by id. apply_tray creates the icon on its first call and updates it on later ones, which keeps the caller's plugin simple. remove_tray drops it. The base defaults return "this desktop has no tray" and ignore removals, the same way toggle_devtools falls back, so other backends keep compiling.

The GTK backend then needs an id-keyed map of indicators. Each indicator needs an empty menu, because hosts only show an item that has one. The written icon images must be cleaned up on replace, on remove and on exit. A "tray" plugin joins the plugin list after "image". The plugin-order test should pin that position.